The test sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. Reformat them, including the tool test fixture, so that the formatter check passes cleanly. The tests should behave exactly as they do now.

In the tool test fixture, two lines run past the column limit: the declaration of `Run`, whose `args` and `env` parameters sit on a single line, and the one-line body of `Str`. The other test files have the same kind of problem. Their long initializer tables, one-line helper bodies and wrapped calls do not match what the formatter emits. Trailing comments are also aligned by hand with extra spaces. The cause is plain drift from the style configuration, not a logic bug.

I will let the formatter's own output decide the layout rather than wrapping lines by hand. Hand edits would drift again on the next formatting run. The short `Sum` overloads stay on one line because they are defined inside the class and fit. Nothing about the behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before, and the formatter check should then report no differences.